Drawing thick lines and filled rectangles into the framebuffer costs more than it should. Every point of a thick line goes through the fully clipped plus-shaped plot, even when the whole line is well inside the screen. Every row of a filled rectangle goes through the horizontal-line routine one call at a time, even for full-screen clears and narrow bars. Screens that are mostly bars, boxes and traces repaint every frame, so this overhead adds up. The output must stay pixel-for-pixel the same, including how shapes partly or wholly off-screen are clipped.

Today `drawThickLine` hands every point from `stepLine` to `plotPlus`, which probably clips each of the five brush pixels on its own. `fillRect` passes y0 and y1 through `to16`, returns when they are equal, and then calls `drawHLine(x0, x1, y, colour)` once for each row from the clamped y0 to the clamped y1. That call probably converts and clips x again on every row. For a full-screen fill or a tall narrow bar, the cost is mostly call and clip overhead, not stores.

For the thick line I can decide clipping once per line. The line lies inside the bounding box of its two endpoints. So if both converted endpoints sit between 1 and SCREEN_WIDTH - 2 across and between 1 and SCREEN_HEIGHT - 2 down, every plus brush on the line stays on the screen. In that case I write the five bytes straight through a pointer. Otherwise I keep the existing `plotPlus` path unchanged. I still pass the raw coordinates to `stepLine`, the same as now. The bounds check uses `to16` values, so I need to confirm that `stepLine` applies the same conversion internally. If it does not, the check could disagree with the points it plots.

For `fillRect` I convert and clamp x and y once, then pick how to fill. If the clamped span covers a whole row, the rectangle is contiguous in memory and one `memset` covers it. Spans narrower than 8 bytes get a plain byte loop, because a library call per short row costs more than it saves. Wider spans get a repeated 8-byte pattern written with `memcpy`, and the tail is one more 8-byte store that overlaps the last full one. That overlap only works when the width is at least 8, which the branches guarantee. I keep the early return for y0 equal to y1. I also add an early return when x0 is greater than x1. I need to check whether `drawHLine` treats a reversed x pair that way too, or whether it swaps the ends, because the result has to match. The file will need `<cstring>` for `memset`/`memcpy`, plus `<cstdint>` if it is not already pulled in.

Tests should compare pixels against the existing behaviour. For thick lines, cover lines fully inside, lines touching row or column 0 or the last row or column (which must take the clipped path), and lines running off-screen. For rectangles, cover widths 1, 7, 8, 9 and exactly SCREEN_WIDTH; rectangles clipped on each side; rectangles wholly off-screen; equal y values; and reversed x values. Each test should check that no byte outside the rectangle changes.